The testing server formats its multi-line database fields (criteria, results) with its own private helper, while other parts of the program build and read the same fields separately. The copies can drift, so a field written here might not match what the reading side expects. The criteria text is also rebuilt by hand in two places. Grading converts the score to a floating-point percentage before choosing a mark, so a result sitting exactly on a mark boundary can land on the wrong side. Field formatting should be shared, and marks should come from the exact score.

Today this file carries a small anonymous-namespace function, listText, that appends CR LF after every line of a QStringList and returns the concatenation. It is used for the ResultsField in StoreRoute, StoreReport and StoreTotalReport, and twice for the criteria: in ReattachClient and in handOutPrepare, both as listText(CriteriaLines(settings)). Reading goes the other way through SplitListLines, which evidently lives elsewhere. So the writing half of this format sits privately in this file while the reading half is shared, and that asymmetry is the real problem: any change to the line terminator or escaping on one side would silently break the round trip.

I want the joining to live next to the splitting, in the shared list-lines module, so I include listlines.h and call JoinListLines wherever listText produced a results field. For the criteria, both call sites compose the same two steps, so a single BuildCriteriaList(settings) is the natural owner; it keeps the two criteria writers identical and lets the other side of the protocol build the criteria the same way. I could have just moved listText into a header as is, but giving the criteria its own builder removes the duplicated composition too, which is where drift would most likely creep in.

Grading is the second part. grade() currently stores ValuateAnswerList's double straight into g.percent and hands that double to MarkFromPercent. A percentage computed in floating point can come out a hair under a criterion threshold, so a student who exactly meets it gets the lower mark. I change ValuateAnswerList to return a total whose percent is kept exactly, pass that value to MarkFromPercent, and only convert with toDouble() for g.percent, which is what gets displayed and stored. MarkFromPercent's signature has to accept that exact type, and every other caller of ValuateAnswerList and MarkFromPercent needs updating; I still need to look for those across the project.

The case where gradingSet returns null deserves care. Before, g.percent kept whatever Graded defaults to and the mark came from that. Now a default-constructed GradeTotal stands in, so its percent must default to zero and toDouble() of it must give 0.0, otherwise ungraded rows change behaviour. I should check that default rather than assume it.

For the list formatting, JoinListLines must match listText byte for byte: CR LF after every line including the last, and an empty string for an empty list. Existing rows in the database were written in that form, and readers may depend on the trailing terminator. I should confirm that JoinListLines does not switch to a separator-only join, and that BuildCriteriaList yields exactly what listText(CriteriaLines(s)) did. With the helper gone from this file, the CriteriaLines call sites here disappear; whether CriteriaLines stays in use elsewhere is worth checking.

Tests should pin the round trip: joining then splitting returns the original lines for empty, single and multi-line input, and the joined text ends with CR LF. For grading, a case where the right-answer ratio equals a criterion boundary exactly must produce the higher mark, a case just below must not, and grading with no question set must give percent 0 and the same mark as before.